The desktop player always opens at the end of a file's history. Users want to open the window straight at a chosen history point from the command line, the way kelvane-cli --at already allows. Without this, they have to scrub there by hand every time they want to inspect or reproduce one spot.

Right now main turns every argument into a string and hands the whole list to FormCreate inside window.Guard. So an --at N would reach the form as an ordinary argument, and nothing would jump to a point. The window is gaining an explorer whose logic has GoTo, and that is where opening at a point belongs. I'll parse the arguments before building the window. --at and its number come out of the list, and everything else goes to the form unchanged. If --at is missing its value, or the value isn't a whole number, I print a usage line ("kelvane [FILE.eud] [--at N]") and exit with 2, as the screenshot path's option failure already does.

The startup goes into a StartWindow helper. It runs FormCreate and then GoTo under one Guard, so a failure shows up as a message. A test can also drive the startup without going through main. Clamping to the history is left to GoTo, matching the CLI. Tests should pin down that parsing leaves the file argument in place, rejects a trailing --at and a non-numeric value, and that a window opens at the clamped point.